When a set of links is cut short because some combinations are incompatible, the warning tells the user to "see the Help for more information", but it gives no way to get there. The message should offer an "Aiuto" button that opens the help topic explaining the rules. Pressing it should leave the message open.

Right now frmLink::GetLinks keeps the first AcceptedCount links. If fewer than all are accepted, it shows a plain warning through mUi.showMessage with IncompatibleMessage(). That text points at the Help, but the dialog has only OK. To fix this, UiServices needs a message variant with a help button that runs a callback and does not close the box. The Qt implementation has to disconnect the button's default close behaviour. The scripted test double should record the message with a marker and press the button only when an explicit "Help" answer is queued.

The page gets its help opener through LinkPageContext as an optional function. NwContext probably wires it to XeHelp::ShowTopic. Because the context can lack it, I fall back to the plain message when showHelpTopic is empty, so existing contexts and tests keep their transcript unchanged. I also return early when every link is accepted, which reads more clearly. A test should queue "Help", confirm a QuitProgram plus PlaySound set, and check three things: one link is kept, the transcript carries the help marker, and the incompatible-set topic is the one opened.